The input, submit and visibility writers pick their behaviour from an item's attribute column by comparing it to bare numbers: "204", "53", "52", "901", "902", "51", "381" and "6". Nothing says which is the record footer, a password, a hidden field, an upload or a reset button, and the same codes are written out again in the calendar and image writers. Each attribute should be tested by its meaning, in one way that matches the other writers, so the codes are readable and cannot drift apart. The pages written must stay exactly the same.

Today `IsVisibleOnItem`, `WriteInput` and `WriteSubmit` compare `item[ColAttr]` to string literals. "204" marks a record footer, "53" a password field, "51" a wide password that is shown masked next to a hidden input, "902" a value that skips `SystemHensuu`, and "901" an upload that also gets a second hidden field. In `WriteSubmit`, "381" and "204" mean no button at all and "6" means a reset button. `typeText` is the odd one out: it parses the attribute with `StrToIntDef` and compares the integer to 52 and 901. Nothing is broken, but the literals carry meaning only for someone who already knows the code table.

The calendar and image writers are moving to named attribute constants tested through `IsAttr`, for example `attr::Date`, `attr::Link` and `attr::Variable`. I want this file to use the same names: `RecordFooter`, `Password`, `WidePassword`, `Hidden`, `Upload`, `Unconverted`, `RecordFooterText` and `ResetButton`. Keeping a local set of literals, or adding a separate enum here, would leave two tables that can drift. Each string test becomes `IsAttr(attr, attr::X)`.

The edge case I have to get right is the two comparison styles. The string tests match exact text, so "053" is not "53". The `typeText` test goes through `StrToIntDef`, so any text that function reads as 52 or 901 counts. I keep `typeText` on the parsed integer and compare it to `attr::Hidden` and `attr::Upload`, which assumes those constants are integers. Every other test goes through `IsAttr`. I still need to check that `IsAttr` compares the text to the code's plain decimal form exactly, not by parsing it. If it parses, then odd texts such as a leading zero would start to match as password, upload or footer, and the pages would change. It also means the upload test in `typeText` and the later test that adds the file-name hidden field can still disagree for such a text, as they do today. I am keeping that behaviour, not fixing it here.

Beyond this file, the constants must exist with the values 204, 53, 52, 901, 902, 51, 381 and 6 under those names. Nothing else here should change. `passwordText`, the masked "＊＊＊" output, the hidden HDN input and the "Text" to "File" rename for uploads all keep their current text.

Tests should pin down that output does not change for each code. Attribute "204" with hide not "on" is visible, and "204" or "381" writes no submit. "6" writes a reset input and another code writes a submit. "53" adds type=password and "51" gives the masked pair. "52" gives type=Hidden and "901" gives type=file plus the extra hidden file field. "902" leaves the value unconverted while other codes convert it. One case should use a non-canonical text such as "052" to confirm that the string tests still reject it, and to record what `typeText` does with it today.